Listing drives hangs when a drive sits behind a USB bridge or controller that silently swallows pass-through commands. To show what each drive can erase, the listing asks it a few identification questions (NVMe Identify and namespace queries, ATA IDENTIFY DEVICE, SCSI sanitize-support reports). None of these carries its own time limit, so each one waits out the system's default. A healthy drive answers these at once. The listing should give up on an unresponsive drive within a few seconds and carry on, instead of stalling for a minute or more per question.

Today `probeNvme` sends three admin commands through `platform().NvmeAdminCommand`: `NvmeIdentifyController()`, `NvmeActiveNamespaces()` and, when Format NVM is offered and the namespace is known, `NvmeIdentifyNamespace(...)`. `ProbeDriveErase` sends `AtaIdentifyDevice()` through `SendScsi`. If the drive turns out to be SCSI, it then loops over `kActions` with `ScsiReportSanitizeSupport(action)`. Each command goes out exactly as its builder returns it. The test fake treats a `TimeoutMs` of 0 as "left to the system's own limit", so I take that to be the builders' default. The system limit is probably on the order of a minute. A bridge that never answers therefore costs the listing that long per question, and the SCSI loop can hit it several times in a row.

These are questions, not erases. A drive that answers at all answers immediately, so a short bound loses nothing on good hardware. I'll set 5000 ms, kept in one file-local constant so the number lives in one place, with a comment saying why.

The builders themselves could default to a short timeout, but I don't want that. The same command structures are probably also built for the real erase path, where Sanitize or Format NVM can legitimately run long, and a builder-level default would quietly shorten whatever else uses them. Instead I'll add two small overloads of a `question` helper, one for `NvmeCommand` and one for `ScsiCommand`. Each takes the built command by value, sets `TimeoutMs`, and returns it. Wrapping at the call site makes it obvious which commands are probes, leaves the erase commands untouched, and needs no change to the builders' signatures.

The timed-out case has to fall into paths that already exist. On NVMe, a failed Identify Controller already yields `kNoAnswer` and returns false. A failed namespace list or namespace identify just leaves those fields unset, which is the current behaviour for an error. On the SCSI side, a timed-out `SendScsi` comes back as some `TPassThroughReply` other than `Good`. I still need to check which reply a timeout maps to in `SendScsi` and that the switch treats it as "no answer" rather than as "blocked", so the refusal text stays sensible. In the SCSI sanitize loop, one timeout should not make every later action wait again. That depends on how the loop reacts to the reply, and I'll look at it. While I'm in the file, formatting reflows `chooseNvme`, `chooseAta` and a few expressions in `ChooseDriveErase`. They behave the same.

For the test, the fake platform should record the largest `TimeoutMs` it sees on both the NVMe and the SCSI pass-through, and flag any NVMe command sent with 0. In `TheListingAsksTheDriveWhatItCanErase`, every case should then expect the longest timeout to be at most 5000 and no system-default timeout, alongside the existing checks on names and text. One gap is worth noting. A SCSI command sent with 0 would not raise the recorded maximum, so the "no system timeout" flag only covers NVMe as written. Setting it in `ScsiPassThrough` too would make the assertion cover the ATA and SCSI cases the same way, and I'll consider that.

I'll also keep in mind that this only bounds the probes run during listing. The erase commands issued later keep whatever timeout they carry now.